This benchmark defines its own clock helper, its own no-op engine host, and a transport that always replies "1234". Other benchmarks need exactly the same setup, and copying it into each one invites drift. The benchmark should use a single shared version of these helpers and keep its current behaviour, so that every engine benchmark measures against the same host and link.

At the moment this file defines, in its anonymous namespace, a steady-clock alias and a Seconds helper that returns the elapsed time between two time points. It also has a BenchHost that reports time since construction, skips delays and events, and records display text. Finally it has an InstantLink transport whose Open returns handle 1 and whose SendReceive always answers "1234" with Ok. None of this is specific to the search benchmark. So I'll move it into a shared bench header, engine_bench.h, under a bench namespace. Here I'll pull the names in with using-declarations, which means Search and the rest of the file need no edits. The Qt tests are doing the same sort of cleanup, moving their repeated window fixture into RunningWindow.

The shared definitions have to match the current ones exactly. Otherwise the timings change for reasons that have nothing to do with the engine: Now measured from when the host is built, the fixed four-character reply, and Delay and DoEvents doing nothing. Any other benchmark that has its own copy of these classes should probably switch to the header too; I still need to check which ones do. The build also has to find bench/engine_bench.h. There's nothing to test beyond that: the benchmark should compile and its search results and counts should stay the same.